Deleting a row, or undoing a row insert, copies every cell of that row into the undo journal as separate strings. Undoing or redoing it rebuilds the row from those copies and reformats every column. On large tables with many deletions this costs memory and time for data the table already holds in compact form. The saved row should be handed to the journal as it is and handed back intact on undo or redo. Coordinates must still come back in the current display format, and the row must be selected and focused as before.

Right now `Remove` just drops the row. Before that, the DeleteRow path in `DeletePoiRow` and the first undo of an InsertRow read each data cell into `saved_cells`, an array of five `std::u16string`. `Reinsert` then inserts an empty row, passes every saved cell through `ShownForm`, and writes them back with `SetDataCells`. So every round trip decodes the packed block into strings and encodes it again, and the journal holds widened copies of text that already sat in one allocation.

The table can now give up a row's block without copying it, through `ExtractRow` and the `RowCells` owner, and can take it back with `InsertRow(position, RowCells&&)`. I'll replace `saved_cells` with a `RowCells saved_row` on `UndoNode` and turn `Remove` into `Extract`, which moves the block into the node. `Reinsert` then moves it back out, so it takes a non-const node. Because of this, the InsertRow undo no longer needs the "only read if the name is empty" guard. Each InsertRow undo extracts and each redo consumes the block. `DeletePoiRow` extracts only when a node was actually recorded and otherwise removes the row as before.

The block comes back exactly as it was stored, so I can't skip the formatting. The display settings may have changed since the row left the table. For longitude and latitude I reformat only when the text isn't already in the shown decimal form. `IsShownDecimalText` decides that. It rejects DMS and compass modes, leading zeros, "-0.00000", and values past 180 or 90. Empty coordinate cells are left alone. The old path rebuilt the row from the data columns only, so the distance cell probably came back empty. The moved block may still carry a distance value, so I clear it if it is non-empty. `UndoNode` now holds a move-only member. Whatever container the journal uses for nodes needs a look to make sure it never copies them.

Tests should check several things. Delete then undo restores the name and coordinates through `saved_row.Cell`. A coordinate stored under one display format comes back converted after the format changes. Distance is blank after reinsert. The base row and the events keep their current order. The coordinate cases near the limits should also be pinned down.